When a transfer into an already-open file handle fails and is retried, the bytes the failed attempt wrote stay in the file, and the next attempt's body lands after them, so the output is corrupted. Each attempt should start again from where the run first began, keeping earlier content and dropping only the failed attempt's bytes. This must hold whether the handle was opened for plain writing or for appending. A destination that is a device such as /dev/null should also work: nothing should be resized, and the byte count should reflect what was written.

The stream wrapping the output handle measures the file every time it is built. A retry builds a new stream, which sees the file as already including the failed attempt's output and treats that as the starting point. The earlier garbage then sits ahead of the real body. The fix is to tell the stream where the run began, which here is the offset after the existing "old\n", and have each attempt cut the file back to that offset and write from there. Measuring again cannot tell a failed attempt's bytes from real prior content, so the offset has to be recorded once by the caller and passed in. That means the retry path, and any other place that builds this stream, probably needs a look so it keeps the starting offset and passes it on each attempt.

The append case needs care. With O_APPEND every write goes to the end of the file regardless of the current position, so seeking alone does nothing. Cutting the file back to the start offset is what makes the end equal that offset. The stream's size should count only the new body, so GetSize is 4 and not the file length. I also want the test to run both open modes in a loop.

A device named as the destination cannot be truncated or sized, and its length means nothing. I'll let the caller pass -1 as the start to mean "not sizable", and let the stream own the file object that opened the handle so the handle stays valid for the stream's lifetime. In that mode IsSizable is false, and SetSize calls from the engine are ignored rather than failing. GetSize reports the bytes written, and WriteFailed stays false. The test writes "hello" to /dev/null and checks exactly those points.